Some lines in the plugin's C++ source run past the project's line-length limit. Examples are the method-call handler registration and the `lumora_plugin_register` entry point. Other files are being rewrapped too. This file should follow the same formatting rules, so formatter checks pass and the code reads consistently, with no change in behaviour.

Two statements here are longer than the project's column limit. One is the `setMethodCallHandler` call in `registerWith`, where the lambda captures the shared plugin and forwards to `handle`. The other is the `registerPlugin` return in the exported `lumora_plugin_register`. Other sources, such as the messenger tests and a plugin that throws during registration, are being wrapped the same way. That looks like a formatter configuration with a column limit that has now been applied across the tree. Leaving this file as it is would fail a format check and stand out from the rest.

I wrap these lines the way the formatter does, not with hand-picked breaks. For the handler, the lambda moves onto its own continuation line. For the return, the arguments that overflow align under the open parenthesis. Only whitespace and line breaks change, so the tokens and behaviour stay identical. No test needs to change. The existing build and tests should still pass, and running the formatter on this file afterwards should produce no further changes.